When the app starts and finds shipped files damaged while a build is saved, the stored build is set aside but can still be lost. The autosave could overwrite it during that run. The stored build should stay untouched for the whole run so the user can recover it once the install is repaired.

Today restoreFinished() turns true once the restore of the autosaved build has finished or failed. The autosave waits for that, and it also refuses to write in a run whose refused build could not be kept. startWithoutSavedState covers two cases: a stored build that cannot be applied, and a start that found shipped files damaged. In both it keeps the stored build aside, goes on as a first start unless `applied`, and shows one red bar. On a damaged install, though, nothing stops later autosaves from replacing the stored build with a first-start state that was built from broken assets. So I want the damaged-install path to hold the build in the store for the rest of the run, and the autosave to stay silent then.

I am putting this under the same guard as the "could not be kept" case rather than adding a separate check at each autosave call site. That way one condition governs all writes. The declarations in this header only need their comments updated. The behaviour probably lives in the implementation, around onAssetFault and the autosave path, and still needs a look there. A test should start with a stored build and a damaged shipped file, then change state and confirm two things: autosaveCount() stays at zero and the stored build is unchanged. A run with no stored build should keep autosaving as before.